Callers that already hold a string's text and a list of styled ranges, such as the string builder, have no direct way to turn them into an attributed string. They have to piece it together part by part. The ranges are not always tidy: they can be empty, out of order, overlapping, adjacent with equal styles, or run past the text. We want one constructor that accepts them as given and always yields a well-formed string whose runs tile the text.

The builder is moving from keeping a list of AttributedString parts to keeping one growing m_text plus m_runs. It merges equal neighbours as it appends, and its overlay path now merges attributes per piece. Its build() still has to hand that pair over as an AttributedString. Joining parts costs one allocation per part, so I am adding AttributedString::fromRuns(text, runs). Whatever it receives, the result must satisfy the same invariants expectNormalized checks: runs cover the text with no gaps, none are empty, and no two neighbours share attributes. I want this guaranteed by the factory, not trusted to the caller. Other callers may not be as careful as the builder.

The rule for messy input is a single cursor walking the runs in the order given. A gap before a run's start is filled with default TextAttributes. A run is clipped to what lies between the cursor and the end of the text. A run that starts before the cursor keeps only its part past the cursor, and nothing at all if it ends before the cursor. So each character gets the first run that reached it, or none. Anything left after the last run also gets none.

The tests pin several cases. Two red runs {0,2} and {2,1} merge into {0,3}. A zero-length run is dropped. Empty text gives no runs. In the second test, {0,2} arriving after {1,2} leaves character 0 unstyled, because it ends before the cursor. A run longer than the text is cut at the end, and a run starting at 40 is ignored.